The test helpers and tests in this area do not follow one formatting style. Some loop and if bodies sit on the same line with no braces, some lines run long, and one include is out of alphabetical order. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

In the tmap set helper file, three spots break the style. PutLittle has a one-line for loop with no braces. In TmapSetWriter::Add, the assignment that keeps the packed form when it is no larger than the plain one is a single-line if with no braces. GroupedTmapSet lines up a ternary, which picks image(i) or PatternTmap with sizes from i % 5 and i % 3, under its opening column. The sibling files have the same problems: brace-less loop bodies, lines over the column limit, and in one file pending.h placed before config_globals.h. So this is a sweep across the test sources, not a fix in one file.

I will add braces to every single-statement body and let the formatter's line breaking decide how to split long expressions. For the ternary, that means breaking after the '=' and indenting, instead of aligning by hand. Each edit has to keep the behaviour the same. The packed.size() <= plain.size() comparison must not change, because the cache reads a packed tmap from a block sized for its unpacked bytes. The little-endian byte order in PutLittle must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.